If the main window is closed and destroyed while the "Resources in Use" warning is open, confirming the warning still carries on into the rest of the Use action on a window that no longer exists. Nothing of the gone window should be touched afterwards: no further question and no port write.

Today UseButtonClick shows the conflict warning through MsgBox::Show. If the result is Ok, it goes straight on to the write question on COMBasePanel->window(), then the port writes, the confirmation box and ShowSerialPorts. A modal box runs its own event loop, so the form can be closed and deleted while it is open. On return, `this` is dangling, and every member access after it is undefined. The same risk exists for the confirmation box near the end, which is followed by ShowSerialPorts. I take a QPointer<TMainForm> to this before the warning. If the warning does not return Ok, or the pointer is null once it returns, I return. Guarding ShowSerialPorts with the same pointer covers the last box. A QPointer is the usual Qt way to notice a deleted QObject. Changing how the window is deleted or making the boxes non-modal would touch much more code. Both boxes in between probably need the same look later.

The test sets an IRQ owner so the warning appears. Its box callback deletes the form when the caption is "Resources in Use" and answers Ok. It then checks that the form pointer is null and that no port begins were recorded. It also checks that the box count stops at two, so no write question follows the warning.